Undo in a folder's history works only one way today. It reverses the last intact operation and records the undo as an operation of its own, so a second undo redoes instead of stepping further back. Users expect what every editor gives: repeated undos walk back through the history, redo takes back the last undo, and a new operation ends what can be redone. Restoring a picture and its companions should also not fail because the picture's old name has been taken again since. The group should come back together under a free name, or stay in the Trash, and the user should be told which.

Today the header describes a single path. PlanUndo finds the newest operation that is still intact on disk, and UndoLastOperation reverses it. The undo is recorded as an ordinary operation of kind Undo, which is why the comment says a second undo redoes: the newest intact operation is now the undo itself. The plan carries only the operation, its place number and a list of FileRenames built by swapping NamesOf. There is no sense of a position in the history. There is also nowhere to say that a target name is occupied, and nowhere to describe a turn or a Trash move readably.

The cause is that an undo record does not say which operation it reverses or whether it is an undo or a redo. I want the history records themselves to carry that. Each operation gets an id. An undo or redo record keeps the kind of the operation it acts on, a step of Undo or Redo, and a target pointing at that operation's id. Its effect is the reverse of the record it undoes: MoveOut becomes MoveIn and ToTrash becomes FromTrash. From that, PlanUndo can skip operations already undone and pick the newest one not yet undone whose files are as it left them. PlanRedo can pick the last undo that no new operation has followed. I keep one Undoer that carries out either plan, so the plan exposes `redo`, the `operation` as first recorded, and `reversed`, the record whose moves are actually turned around, which is its last step. Records from an older version have no id, so they must read with their place as the id. Otherwise old histories would break.

The companion problem goes in the plan as UndoGroup. Each group lists the file indices into `reversed.files` with the picture first, the base the files bear now, the base they had before, the base they will take, and each file's rest after the base. When toBase is taken, the group gets one free name after it, like " (2)", and that is added to `renamed`. A group coming out of the Trash whose name is taken is marked `kept`, left out of `moves`, and reported in `kept` as "name (reason)". Those kept entries become the result's failures, so the user sees them. The `moves` strings also need a readable form for turns ("turned A clockwise", with `angle` on the plan) and for "(Trash)".

There is a race to handle. The command line shows a plan, for a question or a dry run, before acting, and the folder can change in between. So UndoLastOperation and RedoLastUndo take an optional `asked` plan. Under the lock they plan again, and if the new plan differs from what was shown they do nothing and report Changed. I drop FileRenamesOfPairs from the header. I still need to check whether any caller outside this unit uses it. Both entry points plan again inside, but only callers that pass `asked` have a folder that changed since the plan was shown refused.

Other parts have to follow. The history listing should mark undone operations. The CLI needs a shared refusal path with redo-specific messages for Nothing and Changed, plus a message listing groups that took other names. The history encoding has to carry id, step, target and the companion flag.

Tests should pin down several behaviours. Two undos walk back two operations. A redo restores the last undo, and a new operation clears what can be redone. An older record without an id parses with its place as its id, and a damaged record is still skipped. A restored picture whose name was retaken moves as a group to " (2)". A Trash group whose name is taken stays in the Trash and appears among the failures. Passing a stale `asked` plan changes nothing on disk.